The home page and the mini window each add up the same plant-wide totals over all inverters: input and output power, single- and three-phase counts, today's and total energy. Each view has its own copy of the loop, and the copies already keep today and total in different numeric types. I want one shared computation so both views always show the same figures.

Right now `Page1::OnFlashTimer` and `MiniWindow::FlashTimer` both walk `m_pSystem->Inverters()` and sum items 0, 1, 20 and 17, and both count inverters by `PhaseCount()`. Page1 keeps today and total in `qint64`. MiniWindow keeps them in `double`, so the two copies have already drifted apart. The model owns the inverter list, so the sum belongs there as a const `QSystemModel::PlantSums()`. It returns a small `QPlantSums` struct with integral fields, and the header comment notes the units and item numbers. The comment about plain reads, where the fresh flags belong to the writers, moves to the declaration.

Both views then read from the struct. The per-view formatting stays as it is: division by 100, the CO2 factor and the price-based benefit. MiniWindow converts the total to `double` once for its own arithmetic. An inverter whose phase count is neither 1 nor 3 counts toward neither phase total, which matches both old loops. A test should check the sums and phase counts on a mix of inverters, including one with an unexpected phase count, and an empty list that yields all zeros.